The rule that a property name starting with "b" is an event code block, and one starting with "b" or "u" is any code block, is repeated as ad hoc startsWith checks across the inspector rules and row editors. The copies can drift apart. It should be defined once and used the same way everywhere.

Right now this visibility rule file decides that names starting with 'b' or 'u' are shown only off the properties tab. It does that with an inline startsWith check. The editing rules and item row builders each keep their own private isCodeBlockName helper, some taking QByteArrayView and others QString. Several places test only 'b' for "this is an event block": the Events button type, the functions-list chooser flag, and the item row dialog button. Nothing ties those checks to the code-block check, so the prefixes could diverge silently.

I'll put both predicates next to kindOf in the model's property-kind code. Each gets a QByteArrayView and a QStringView overload, and isCodeBlockName is defined as isEventBlockName or 'u'. Every caller then includes that header and drops its local copy. That beats promoting one of the existing local helpers, because those cover only one string type and leave the event-only 'b' checks inline. Behaviour should stay identical. A test should pin down that "b..." names count as both event and code blocks, that "u..." names count only as code blocks, and that other names count as neither, for both the byte and string overloads.